The contiguous allocator's opening comment says only that blocks are page-aligned. It does not say that frame-sized blocks get a larger alignment and a huge-page hint, which is the allocator's main behaviour for pictures. The "is this block huge" test is also written twice, and the two copies could drift apart. The file should read correctly and decide this once.

Today Contig_alloc checks `size >= kHugePage` in two places. The first check raises `align` to kHugePage. The second, after aligned_alloc succeeds, calls madvise with MADV_HUGEPAGE over the rounded block. If someone later changes the threshold in one place and not the other, a block could be aligned for huge pages but never advised, or advised without huge-page alignment. Nothing would fail: the hint is only a hint, and the block works either way. So the bug would go unnoticed. I will compute one `huge` flag from `size` before any alignment or rounding and use it at both sites. That keeps the decision tied to the caller's request rather than to `rounded`, which stays as it is now. The header comment should also say that blocks of 2 MB or more are aligned to 2 MB and advised onto huge pages, since that is what readers of the table need to know.

Behaviour should not change, so existing tests ought to pass as they are. A useful check is one that allocates a block of exactly kHugePage and one just under it. It then confirms that only the first is aligned to kHugePage, and that both free cleanly through the table.